The header comment of this post-processor stage lists the codes the controller accepts as something it owns. It does not say that the handlers ask before writing a code. Readers could miss that this check is enforced on every write. The comment should state it, and the list should read more cleanly.

The module's "What it owns" paragraph names the accepted controller codes but not how they are used. As far as I can tell, the handlers consult the set of accepted codes before they emit a code. A maintainer adding a handler should know that this consultation is the rule. It is not a side detail. The current wording also has an awkward line break after "linear and rotary words," which reads like a leftover. So I add a parenthetical to the accepted-codes item and reflow the paragraph. I could document the rule at each handler, but the header is where ownership is described, and one statement there covers all handlers.

This is a comment-only change and behaviour stays as it is. I should still check that every handler really queries the accepted codes before writing. If one does not, the comment would be false, and that handler needs fixing or the wording needs softening. The "What comes next" paragraph stays untouched. No test is needed, though an existing test that a rejected code is never written would back the claim.